The Huawei and ZTE answer parsers each split device answers into lines their own way. Huawei's does not treat LF CR as a single line end, so such an answer gains blank lines the ZTE reader never sees. Both vendors should read answers the same way, matching terminalText's line-end rules.

Today the Huawei parser's private linesOf turns CR LF into LF and then every lone CR into LF, so an LF CR pair becomes two breaks with an empty line between them. The ZTE parser's private lines first folds LF CR as well, so it avoids this. Both then trim trailing blanks, Huawei with a truncate loop and ZTE by chopping. Huawei feeds the lines into closedPart with line counts of 2 or 6, and deviceFailure looks at neighbouring lines, so stray blank lines probably change what gets read. I want one shared answerLines in the terminal text module, next to terminalText, which already treats LF, CR LF and LF CR each as one line end. It should also accept a lone CR and trim only trailing whitespace.

Both vendor files then include that header and drop their copies. A test should pin down that LF CR and CR LF each give one break, a lone CR splits, trailing spaces go, leading spaces stay, and an empty answer yields a single empty line.